When a window is too wide for the screen, its side panel is squeezed to its minimum width and the client area is capped short of the screen width. The panel should instead give up all of its width when it would get less than its minimum. That way the client area can use the whole screen, and the panel never shows step texts squashed or cut.

Today MaxClientArea subtracts the panel's minimumSizeHint width from ScreenRoom whenever the panel is visible. UpdateFrame then clamps the panel width between that minimum and the sizeHint width. So a large client area leaves the panel stuck at its minimum, probably 100 for a plain TPanel given the current test, and the client is capped at room minus that. I want a different rule. The panel takes what the screen leaves beside the client area, up to the width it asks for. If that leftover is below the minimum, the panel takes nothing. A lower clamp of zero would be wrong, because it would allow widths between zero and the minimum, where the step texts break.

With that rule, MaxClientArea no longer subtracts the panel width, only the strip height. A leftover exactly equal to the minimum still gives the panel its minimum. A negative leftover gives zero. The height term still takes the panel's minimum height even at zero width, which probably needs a look. In the test I pin three cases. A client of room - 60 yields a form width of room - 60 and a panel width of 0. An oversized client gets the full room with the panel at 0. The hidden-panel case is unchanged.